The expression-runner tool prints variable values and the parser's result using a private value-to-text formatter that lives only in this file. It turns Shift-JIS strings into UTF-8, escapes backslash, CR and LF, and writes arrays as a bracketed comma list. Other tools and tests that need the same printable form have to copy it or drift from it. The wanted outcome is one shared formatter in the params library that this tool uses, with the tool's printed output exactly as it is today.

Right now this file defines Printable, which runs SjisToUtf8Lossy over a Shift-JIS string and escapes backslash, CR and LF. Next to it is ValueText, which returns Printable(v.AsStr()) for a scalar (empty Dims()). For an array it walks Count() elements through GetStrAt and joins them with commas inside brackets. RunExpr uses it in two places: the "result:" line on stderr after a stop, and the name=value lines it prints for each declared variable. Nothing about the format belongs to the tool itself. It is the standard printable form of a TCustomParam, so keeping it private to one command is the problem.

I'll move it into a params header, valuetext.hpp, as ValueTextUtf8. The name says the output is already converted to UTF-8, not Shift-JIS. That leaves room for a sibling that keeps the raw encoding, which I probably want later. The two call sites switch to the new name, and the local helpers go away so there is only one definition. TypeCodeOf and the setter that parses UTF-8 text into a scalar stay here, because they serve the tool's input side.

The shared version has to match what the tool prints now. That means the same single escape pass over the converted text, so each backslash, CR and LF is escaped where it stands and no added escape is escaped again. It means the same lossy conversion for bytes that are not valid Shift-JIS. And a multi-dimensional value is still printed flat, in GetStrAt order, inside one pair of brackets. Tests should pin all of this down: a scalar with an embedded backslash, CR and LF; an empty string; a one-dimensional array; and a value with non-ASCII Shift-JIS text. The source file for the new header also needs adding to the library build.